Encoding an image whose first pixels carry an embedded header currently replaces its noise, so the decoded result can differ from what was passed in. Retouched prepared images, and raw data that merely looks as if it carries a header, are not guaranteed to come back bit for bit. Large images are also coded on one core only, and a flipped bit can decode to wrong pixels that are still reported as success. I want compression to be exactly reversible in every case. The C++ interface should accept a caller's parallel-for and spread the work over bands, producing the same bytes whatever the thread count or task order. Damaged or extended streams must be refused. The tests must hold the codec to all of this.

Today `PrepareAndEncodeDecodesToPrepare` embeds a header in the original pixels, encodes them and expects the decoder to return `Prepare(original, header)`. That test pins the behaviour I want to remove: the encoder silently does the noise replacement. The new rule is that preparation is an explicit step the caller runs first, and encoding never changes a value. So the test becomes prepare-then-encode. It also checks that the stream chose prepared mode, by reading the byte after the two magic bytes and the version (index 3). Mode 1 is lossless and 2 is prepared, which matches the order in which the decoder reads them.

The mode choice now has to survive edits. `EditedValuesOffTheLatticeAreKept` only nudges a hundred pixels by one, and sets two others to 0 and 65535. I want a parameterised suite over edit shares of 1, 5, 20 and 100 percent, at steps 0.5 and 2.0. The edits stay out of the header pixels, so the header survives, and the mode is only asserted at the extremes. At 1 percent the few off-lattice values should stay as escapes in prepared mode. An image edited everywhere should fall back to lossless because that is smaller. For the shares in between I only demand exactness, since either mode is legitimate there. The mirror case is raw data, or pure noise, with a forged colour or monochrome header. It must round trip exactly at steps from 0.05 to 4. The very fine step matters because the lattice there is far denser than the integers.

The damage test currently only checks truncations and pixel-count mismatches, and it lets flipped bits produce any status. Once bands carry checksums, I can demand more. A flipped bit must give status 7, or success with pixels identical to the input, which happens when the flip lands in padding. One extra trailing byte must also be refused. To reach multi-band streams I add a 512 by 1200 image, raw and prepared. On it I space the truncations at about a ninety-seventh of the stream and cut the bit-flip trials to 60, so the test stays affordable.

For parallelism, the `Encode` and `Decode` helpers take an optional `ParallelFor`. If it is empty, they keep calling the C functions, so every existing test still covers the C interface. The bands test encodes a 1024 by 768 image serially, then with reversed task order and with four threads, and requires identical bytes. Decoding is checked the same way. A counting wrapper confirms the image was actually cut into at least three bands, so the test cannot pass by never splitting. `replace_noise` run over threads must equal the serial run. A parallel-for that throws `std::bad_alloc` must come back as `BM_MEMORY_ALLOCATION_FAILED`, because an exception must never cross the API.

The concurrency test also relied on encode-time preparation, so it now prepares each image explicitly and compares against that. While reworking it I move the sensor-image generation out of the threads. The standard library's Poisson draws touch a shared global, `signgam`, which probably makes generating images concurrently a data race that sanitizers would flag, independent of the codec.

The helper headers `parallel_for.hpp` (`Threads`, `Reversed`) still need to exist for both the tests and the benchmark. The fuzzer gains matching order-independence checks, and the benchmark gains a threads table, so all three should agree on those helpers' shapes.